When an input image fails to load, every command prints the same generic "unsupported" message, even when the loader knows exactly why it failed, such as a corrupt file or a missing file. Users need that specific reason reported alongside the file name so they can fix the input.

Right now LoadInput checks three things together: a failure from LoadImageFile, a bit depth other than 8 or 16, and a component count other than 1 or 3. All three end in ReportUnsupported(path). Whatever the loader learns about the failure is lost. I want LoadImageFile to hand back a human-readable reason through an optional string out-parameter. When that reason is non-empty, LoadInput reports the quoted path, a colon, and the reason through ReportError. Otherwise it keeps calling ReportUnsupported. I considered splitting the loader failure out into its own branch, but keeping the single condition is simpler. The bit-depth and component checks still leave the reason empty, so they keep the unsupported message. The exit code stays kExitFailure in every case.

LoadImageFile's signature and all of its implementations need the new parameter. Any other callers need a look. The parameter should probably default to null so existing calls still compile. The loader must leave the reason empty when it has nothing specific to say. Tests should check that a truncated or unreadable file reports its specific reason with the quoted path. They should also check that a well-formed image with an unsupported bit depth still gets the generic unsupported message.